The demo server test helper always launches the server with its call log turned off, so a test cannot check what the server writes to its log. Tests need a way to run the demo server with a real log file while existing callers keep working unchanged.

Right now DemoServer::Start forks and execs staffwatch-server with "--db", "--listen", "--demo" and then "--log none", which is hard-coded. Start only takes a name, which it uses to build a per-process temp directory. Because of that, every test that goes through this helper runs the server without a call log, and nothing can assert on log contents. The other change that drops ScreenStandIns.h and includes the real query screens probably means some screens now reach the server for real, so their calls are worth verifying in the log.

I'll give Start a second parameter for the log path, defaulting to "none". Existing callers then compile and behave exactly as they do now. The value goes straight to execl in place of the literal. I'm adding a parameter rather than a separate method or a setter because the flag is only read at launch. A caller that passes a path should probably put it inside dir_ so the file is cleaned up with that directory. A test should start the server with a log file, make a call, and confirm the entry appears. It should also confirm that the default still gives "none".